Release builds with GCC 12 raise false -Wrestrict warnings wherever the tests build a name by adding a string literal to a std::string, such as a letter followed by a number. This scan test does it in three places: when records are appended in the fixture, and in the checks of both scans. A Release build should compile it without these warnings. The test must still write and expect the same names as before.

Today the scan fixture appends kRecords records whose first field is "n" + std::to_string(i). The two scan tests rebuild that same name to compare against: one through TextOfRecord on the raw record, the other through ReadField with the record as current. GCC 12 in Release sees a false overlap in the literal-plus-string form and warns. The process test already avoids this with a local Tagged helper that builds the string piece by piece. Giving each test file its own copy of that workaround would spread it around, so I am putting one helper, Numbered(prefix, n), in the shared test header that these tests already include. It takes a string_view prefix and a long long, so int32 indices convert to it without trouble.

Here all three spots call Numbered("n", ...). Since the fixture and the assertions change together, the stored and expected names stay matched, and the text is the same as before. The other suites get the same treatment: process, damage, fault and the value generator. Tagged goes away. I am not adding a new test. The point is that the build is clean and the existing assertions still hold. What confirms it is a warning-free GCC 12 Release build and green scan tests.